Bytes the register sends after a command's reply is already settled stay on the link. The next command then reads them as its own reply. Before each command goes out, whatever is already waiting should be taken off every link type, without adding a read time-out to each command.

The link interface is gaining a pure virtual drain, so UdpLink needs its own. Its existing waitForData can pause on the clock, and receive reads one datagram. The interface comment warns that receive's read time-out would stretch every command by a quarter of a second, so neither fits a pre-command sweep. I loop over receive only while the link is usable and socket_->hasPendingDatagrams() reports something, so nothing blocks when the socket is empty. Going through receive presumably keeps its existing filtering: datagrams from strangers are skipped and oversized ones dropped. A peer that keeps sending could otherwise keep the loop going indefinitely, so I cap it at kDrainDatagrams, which is 64. The serial link uses a round cap of its own.

The test should show that an empty drain returns at once. With no event loop running, repeated drains should collect both datagrams joined in order, "358OK:1\r\nOK".